Captures can only be saved and opened as candump logs or Vector ASC files. Users working with PEAK tools need PEAK's TRC format too. The save dialog should offer it, and a .trc file should open in the viewer. TRC frames carry a running message number, a relative time and a direction. Comments should go into TRC files the way they already do for ASC.

Today CaptureWriter picks between two formats everywhere. The constructor adjusts startUs through AscStartUs only for ASC. Begin writes a header only for ASC, and Comment writes only for ASC. Append sends ASC frames to AppendAscFrame and everything else to the candump path with its direction mark. Append is const because no format needs state between frames. TRC breaks that, since every frame line carries a running message number. I'll keep a frames_ counter in the writer and increment it before each frame, so numbering starts at 1. That means dropping const from Append. Callers that hold a const writer, such as SaveCapture, must take a non-const one instead. Numbering at the call site would push format details onto every caller, so the writer is the right owner.

The TRC helpers live in their own header, parallel to asc.h and candump.h. They cover a start-time adjustment, a header, a frame and a comment. TRC gets its own start rounding through TrcStartUs, chained in the initializer next to the ASC one. Frames take times relative to startUs_, as ASC does, plus the tx flag and the frame number. The reader also needs to recognise TRC from its first line. I should check that '#' lines are skipped only for candump. Tests should cover a save-and-open round trip for TRC, numbering that starts at one and rises per frame, and the new file-type choices in the dialog.